Two tests in the KnownFaults fixture, ABangLineOfItsOwnFailsNoAnsweredItem and DollarNoiseInFrontOfAnAnswerLeavesItTaken, each carry the same block of about ten lines. It queues gets of entries 1 to 4 in one batch, runs the exchange, and checks that every item succeeded with its own value before closing the link. Any fix to that check has to be made twice, and the two copies can drift apart. I want the check written once in the fixture and shared by both tests. What the tests verify and the failure messages they print must stay exactly as they are.

Today each of the two tests loops over a window, installs its own fault plan, and then runs the same steps. It fills a four-element float array with kUntouched, builds a Batch, and calls batch.get(n + 1, got[n]) for n from 0 to 3. It asserts that exchange(batch) returns true, then for each item expects batch.result(n) to be false and got[n] to equal n + 1.25f, printing the window, the item and the result message on failure. Finally it calls link_.close(). The only parts that differ between the tests are the plan and the window value used in the message.

I'll move those steps into a protected fixture member, expectFourGetsAnswered(int window), placed next to exchange(). Window is passed in because it appears in the message. A helper function is the plain choice here: a parameterised test would be too much, since the two tests really differ in their plan lambda, and that part stays in each test body.

One catch is ASSERT_TRUE inside a helper. It returns only from the helper, not from the caller's loop, so a failed exchange now lets the outer loop move on to the next window. The helper also skips link_.close() in that case. It's worth checking that the next iteration reopens or resets the link before use. Such a failure still marks the test failed, so I accept this, and the messages stay the same. No new test is needed. The two existing tests should pass unchanged, and I'll keep the helper free of anything plan-specific so other four-get tests can use it later.